While a drive is running, the HUD only shows a green bulb and a combo count next to it. Nothing moves when another play of the drive lands. Add small motes near the bulb, two for each play of the running drive. They should fade out and vanish once the drive ends, and a HUD reset should clear them at once, so the drive feels alive.

Today GameHud::update feeds figures.driveN into _updateGreenBulb and _updateComboAlpha. _drawInfo draws bulbGreen at 844, 82 with greenB * alpha, then the combo number from driveN or remDriveN. reset() only zeroes remDriveN. I'll add a DriveMotes member, motes. Each frame update gives it driveN with updateAll, reset() calls clear() so no motes carry over, and _drawInfo calls drawAll(alpha) right after the bulb picture so the motes sit with it and follow the HUD's overall fade. drawAll has to be const-callable because _drawInfo is const. I keep the mote logic in its own type rather than adding more fields like greenB and comboA, so it can be tested without the HUD.

The test should pin down three things. Holding driveN at 3 over many frames peaks at exactly 6 motes. Some motes are still present at the end of that run. After driveN drops to 0 and enough clock time passes, every mote has faded and been removed. Time comes from the program clock, which the test advances by 17 per frame through the card fixture.